When a chart image fails to save, a batch run still reports plain success. The user sees only the generic Error2 message, with no word on which file failed or why. Chart failures should count as lost outputs in the exit code, and should say what failed, as a failed review save already does.

Today Run collects the review-save failures in outcome.unsavedOutputs. After the run it prints each one as "not saved: …" and returns kExitOutputsLost only if that list is non-empty. Chart saves never reach that list. WriteChartFiles returns a bare bool, and FinishChartSave only calls ReportSaveFailure. So a failed JPG leaves the exit at kExitFinished, and the cause is lost when the catch-all swallows the exception. Printing the list at the end would also place the detail far from the Error2 line it explains.

I want each failure reported right where it happens, through a new Frontend hook for the detail. RunOutcome then only needs a count. WriteChartFiles should return the failure text: the FailureDetail for a std::exception, or a fixed message for a name failure or an unknown throw. The pipeline counts non-empty results, and Cmd_Ok_Click adds that count on both the normal path and the failure path. Because reports go through the ordered pipeline, parallel and sequential runs should still print the same lines. The folder names inside the messages will differ between those runs. The pipeline test should pin down the kExitOutputsLost exit and the "what failed:" line naming the failing JPG, placed right after the Error2 line.